The end-to-end tests click the tool bar's buttons at positions taken from the screen layout description, but nothing checks that the buttons really sit there. A button drawn a few pixels too wide, too narrow or shifted still catches a click aimed at its middle, so a layout mistake can pass every test while the person sees misaligned buttons. I want a test that confirms each tool bar button, plus the pink toggle box, covers exactly the area the layout says it does, with the pale yellow window visible in the gaps between them.

The existing start tests already show that only the pale yellow window and the pink toggle appear, by sampling colours at and beside `pixels(...)` of layout places, such as a few pixels left of the pink box. The other tests click at the centres of `ScreenLayout` places, so they only prove that the middles are right. Nothing pins the edges, and that is the gap I want to close. I'll add a plain `TEST_F` in the same fixture. It starts the program, waits for the window, and then takes a screenshot with `screenWhen`, waiting until the Font button's centre is no longer pale yellow so the tool bar has been painted.

I'll scan a single horizontal row three pixels below the top of `cmdPrint`. That row sits inside the buttons but above their captions, so text does not break up a button's face. For each button, taken from left to right in a named table (Font, P, O, Print and so on, ending with the pink `txtMin` box), every pixel strictly between its left and right edges must not be window-coloured. Every pixel from two pixels past the previous button up to two pixels before this one's left edge must be pale yellow. I leave the single edge pixel on each side unchecked, to allow for borders and antialiasing. Before the first button I check a stretch starting 20 pixels to its left.

This relies on the buttons sharing a top edge with Print. If they don't, the row may miss some of them, and I will need to look at the layout values to confirm it. The table order has to match the on-screen left-to-right order, or the gap check will run backwards and quietly do nothing. Each failure message names the button and the x position, so a misplaced edge is easy to find.